The two row-plotting entry points, one that fills a polygon ring and one that fills rows from pairs of side edges, each turn their input points into 26.6 fixed point, grow the bounding box, and work out the first and last pixel rows whose centres the points span. Each has its own copy of that code, written differently, so it is hard to tell whether they agree and easy for a later fix to reach only one of them. I want that step done in one place, with the same rules for both callers and no change to their results.

Right now `RowPlotter::addShapeRuns` and `RowPlotter::addSideRows` each run the same loop. For every point they try `SteadyFixed26` on x and y. If that fails and half-step values are allowed, they fall back to `HalfFixed26` and record the fallback in `metHalf`. They then widen `box[0..1]` with the x values, track minY and maxY, fold those into `box[2..3]`, and set `top = (minY + 32) >> 6` and `bottom = (maxY - 32) >> 6`. The ring version puts the fallback in a lambda that calls `HalfFixed26` twice, once to update `metHalf` and once for the return value. The edge version loops over a small initializer list of x/y pairs through pointers. Both do the same thing, but they are hard to compare at a glance, and any change to the rounding or row rules would have to be made twice.

I'll pull the loop into one file-level helper. It takes the span, the two output arrays, the box, the `halves` flag, and references to `metHalf`, `top` and `bottom`, and it returns false as soon as a coordinate can't be represented. Its inner lambda follows the clearer form from the edge version: try the steady conversion, then give up unless halves are allowed and the half conversion works, then set `metHalf`. That way `HalfFixed26` runs once per value, and `metHalf` only becomes true when a half value is actually taken. That matches what both old forms end up doing. I'm not making it a `RowPlotter` member because it uses no plotter state. A free function next to `SteadyFixed26` and `HalfFixed26` fits better.

Each caller keeps its own size checks and puts the helper last in the same `||` chain. The order matters. The `n == 0 || n > MaxPoints` test, plus `n % 2 != 0` for edges, must short-circuit before the helper writes into fixed arrays of 64 or 16 entries. The helper trusts its caller on that point and doesn't check sizes itself. `top` and `bottom` start at zero in each caller only so they aren't read uninitialised. Each caller still handles `top > bottom` itself: the ring path returns true, and the edge path sets `rowTop` and clears `rows` first. Those parts stay as they are.

Some behaviour carries over unchanged and I don't want to "fix" it by accident. The box is widened point by point, so if a later point fails, the earlier points have already been added to `box`. Likewise `metHalf` can be set by an early half value even though the call then returns false. Both old loops behaved this way, so callers already live with it. The y bounds still go into the box only after the whole loop finishes, so a failed call leaves `box[2..3]` untouched, same as before.

Nothing else should need to change, though I'll check whether any other place in the file repeats the same conversion and could use the helper as well. The comment on the helper should state the contract: exact values only, half steps only when allowed and rounded up, and which rows the span covers.

A test should show that both paths give the same output as before. Cover exact 26.6 inputs, inputs on a half step with `halves` on and off (checking that `metHalf` is set only when it's on), and an input that is neither, which must return false. Include points that sit exactly on row centres, so `top` and `bottom` are pinned, and a thin shape where `top > bottom`. Also include a ring longer than 64 points and an odd-length edge list to confirm those are still rejected before any conversion happens.